Purging deleted rows from a table rewrites the whole file, but nothing ensures the rewritten file and its new name are on disk before Purge reports success. After a power cut the table should be either the old file or the purged one, whole.

Today Purge builds the compacted image and returns kOk early when its size equals SlotOffset(count_), since nothing was deleted. Otherwise it hands the image to ReplaceFile from the separate file_replace helper, then calls Reopen. Whole-file rewrites currently go through two routes: that helper and the env's WriteWholeFileAtomic. Neither is clearly built to survive a power cut, since that needs the new file synced before the rename and its folder synced after. I want a single routine in the env that writes to a temporary file and renames it over the target, with a durable mode. I call its durable form here rather than a scratch mode because a table holds the user's data and is never rebuilt. On failure that routine leaves the path as it was and removes its temporary file, so Purge's kIoError return stays correct. The early return for an unchanged image stays as it is.

The same swap is needed in SortToFile for both the companion and the target, and in the template writer. The file_replace header probably loses its last caller and can go, but that needs a look. Tests should check that a failed fill or rename leaves the original file untouched and removes the temporary. They should also check that the parent folder is synced after a durable rename, and that two writers get distinct temporary names.